Controls are named everywhere by plain strings: in the configurator's event table, in `fire`, and throughout the tests that drive the window. A misspelled or stale name still compiles. It only shows up at run time, as a handler that never fires or a `fire` call that quietly returns false. Control names should be checked when the code is built, so that a typo or a renamed control fails to compile instead of silently disconnecting a button or timer. The exchange's port seam should also get a name that says it both reads and writes.

Today `make_event_table` builds its rows from string literals such as "BTNOpenCom", "hig" and "TMRComm". `fire(std::string_view, ControlEvent)` looks the name up with `m_.find`, which returns an optional index. If the name is unknown, or that control has no handler for the event in `by_control_`, `fire` returns false. Otherwise it calls `on_event` with the index. So "no such control" and "no handler for this event" collapse into the same false. The only protection against a typo is a test that happens to assert on the result.

The root cause is that a name is just text. Nothing ties "Chg_pass" in the event table to the control the window model actually holds. The same text is repeated in the spot-check rows, the group-enable expectations and the sensor-command frame cases. I want one named constant per control in a `ctl` namespace, typed as a distinct `ControlName`. Then every place that refers to a control goes through the same identifier, and a wrong one is a compile error.

I could keep strings and validate the table once at construction. That still leaves every call site and test free to pass arbitrary text, and errors would surface only when the code runs. A distinct type also lets `fire` take a `ControlName` and resolve it with `m_.index_of`, which yields a plain int. The optional check drops out of `fire`, and false now means only that the control has no handler for that event. I still need to look at what `index_of` does for a `ControlName` that is not in the window. The sensor-command test builds `kVersionRequest` from "Zapros_ser_num", so the type can be made from arbitrary text. That test never passes it to `fire`, but `index_of` should fail loudly on such a name rather than index out of range.

While touching the constructor, I am renaming the exchange seam from `s.reader` to `s.port_io`. The exchange both sends and receives over the port, and "reader" undersells that. The field on `ConfiguratorSeams` and whatever fills it in tests and the front end have to follow.

Beyond this file, several tests need updating. The `Expected` rows in the spot checks take a `ControlName`, though the parent column stays a string. The group cases key a `std::map` by `ControlName`, so the type needs an ordering. The sensor-command helpers `text` and `checks` and the `FrameCase::control` field change to the new type. The streaming in `ASSERT_TRUE(f.app.fire(control)) << control` means `ControlName` also has to be printable. Model setters like `set_text`, `set_checked`, `set_items` and `set_selected` must accept the new type as well.

Tests should pin down the following. Firing each control in the event table with its listed event returns true and runs the handler. Firing a real control with an event it has no row for returns false. Timer events still skip `tracker_.update_changed_mark()`, which `on_event` guards with `event != ControlEvent::Timer`. The existing frame and enable-state expectations should keep passing unchanged apart from the spelling of the names, which shows the rename did not alter behaviour.